When a page is read as HTML, every closed form is still wrapped in hard line breaks. A form at the top of a card starts it with an empty line, one at the end leaves a trailing break, and forms that follow each other, or an empty form before a real one, pile up two or three breaks in a row. HTML browsers treat a form's breaks as soft, like any block's: they fold into a neighbouring break and never open or close a card. Forms should render that way, so decks look like the page and waste no lines on small screens.

Right now `UnwrapForm` suppresses the form's start tag and, depending on `breakBefore` and `breakAfter` in the device settings, puts a literal `<br/>` node at the front and at the back of the form's children. Then it moves those children out after the tag. The breaks are made with `CreateNode("<br/>")`, so they are plain nodes and nothing later merges or drops them. That explains the expectations in the form tests. Almost every paragraph opens with `<br/>` and closes with `<br/>`. An empty `<form></form>` followed by a second form gives `<br/><br/><br/>`. A form that ends just before a named anchor's card leaves a `<br/>` in front of `</p></card>`.

HTML does not behave like this. A form is a block, and the break around a block is a soft one. It disappears next to another break and at the start or end of the flow. The walk probably already has a way to make breaks like that for other blocks, through `walk.Breaks().Make(...)`, and it knows whether the page is being read as HTML through `ReadsAsHtml()`. So the fix is for forms to take their breaks from that same source whenever the page reads as HTML. I would rather do that than collapse runs of `<br/>` after the fact inside the form code, which would duplicate rules the block breaks already follow. Where the page is not read as HTML, I keep the hard `<br/>`, so that reading stays as it is.

This means `UnwrapForm` needs the whole `RewriteContext` and not only `CWmlSettings`. I change its parameter, have it read the settings from `walk.Settings()`, and update the single call in `RewriteForm`. The settings still decide whether there is a break at all. Only the kind of break changes. I use a small lambda that picks between a soft break and a hard one, which keeps the two insertions symmetric.

Expected output changes a lot, and I need to check each case by the rules. A form alone in a card loses both of its breaks. Two adjacent forms keep a single break between them, because the first form's after-break and the second form's before-break merge. An empty form before a real one leaves nothing at all, since everything is at the start of the card. In the nested-table case the run shrinks to one `<br/>` between the first button and the field. The button that sits inside the inner form still keeps its breaks, because text or controls lie on both sides of them. "a<form>b</form>c" still gives "a<br/>b<br/>c". A form that closes before a new card loses its trailing break. The linear-table login case and the radio-button cases in the other test file follow the same pattern.

The settings test is the one that would lose its purpose. With the form alone in the card, every combination of `breakBefore` and `breakAfter` would produce no breaks, so the test could no longer distinguish them. I put text on each side of the form, "x" before and "y" after. That way a break shows exactly when the setting asks for one, and the five cases still check default, soft key, no breaks, before only, and after only. I also update the comment on `kSettingsPage` to say why the text is there.

The tests should pin down the following. Soft form breaks vanish at the start and end of a card, including before a new card. Runs between forms collapse to one. Breaks between real content survive. Settings still switch each break on and off. Every deck should also stay well-formed, which the submit-button test already checks.